Once a USB transfer starts, nothing can stop it early. A thread waiting on a slow bulk read holds on until the timeout, and shutdown or unplug handling has to wait along with it. When opening a device fails, callers learn nothing about why. Devices can only be picked by their index among the present ones, and that index can shift between enumeration and open. I want transfers that can be aborted from any thread, opens that report their failure reason, device descriptions taken from an enumeration, and hotplug notification.

Today UsbConnection offers only Endpoints, Control and Bulk, and UsbBackend offers CountDevices plus Open(int index), which returns a bare unique_ptr. I am reshaping the backend so that it enumerates UsbDeviceInfo entries and opens one of them, returning a UsbOpenResult that carries both the connection and a status. I keep CountDevices and an OpenAt(index) convenience on the base class, so index-based callers still work while the info-based path removes the race between counting and opening. UsbStatus moves into its own header so that it can grow Cancelled and AccessDenied.

The connection gets pure virtual Abort and Resume. This breaks every implementer, including the stub connection in this test file, so the stub now needs empty overrides. The backend test that expected Open(0) to return null should now check that OpenAt(0).connection is null, both with no device list and with a list whose only pair is absent. Beyond this file, tests should probably confirm that an aborted simulated Bulk returns Cancelled promptly, including an abort that lands mid-wait, and that Resume restores normal transfers.